Creating a TIFF output whose pixels and header together pass 4 GiB is refused today with "Wrong TIFF size(... a TIFF file holds at most 4 GiB)". Large rasters, such as a 70000 × 70000 three-band byte image, cannot be written at all. Such outputs should be written as BigTIFF files that GDAL and our own input path read with the right size, cell type, georeferencing and values. Outputs that still fit should stay classic TIFFs. Requests too large for any file, or with a line longer than a view can hold, must still be refused.

Today CreateNew works out PixelBytes as Cell × Cols × Rows × Bands and adds the fixed header size from CreatedLayout. It refuses the file when that sum passes 0xFFFFFFFF, because a classic TIFF stores the strip offset and byte count as 32-bit numbers. It also refuses when LineFitsView says a line will not fit a view. The existing refusal test depends on this: its case of 70000 × 70000 × 3 bytes is refused only because of the 4 GiB limit. There is a second, quieter problem. The product itself can overflow 64 bits for very large dimensions, and then the check compares a wrapped number.

The fix I want keeps the classic layout whenever it fits and switches to BigTIFF (version 43) only past the limit. A BigTIFF has 8-byte offsets, a directory at 16 with an 8-byte count, and 20-byte entries with 64-bit counts and values. I considered always writing BigTIFF, which the layout code could support just as easily. I rejected it because older readers handle classic TIFF better, and files under 4 GiB gain nothing from the switch. The decision uses the classic header size: if the pixels plus the classic header pass 0xFFFFFFFF, the file becomes a BigTIFF with its own header size. StripOffsets and StripByteCounts become LONG8 values held in the entry field. Small per-band arrays such as BitsPerSample also move into the field when they take at most 8 bytes. For three 16-bit bands that field packs as 0x0010'0010'0010.

For the size check, I will bound Rows against (INT64_MAX minus the big header) divided by Cols, Cell and Bands before multiplying. That way the multiplication cannot overflow, and the file size, which is passed to LineFitsView as int64_t, stays in range. A zero PixelBytes then means either "nothing to write" or "too much". The error message loses its 4 GiB wording, since that is no longer the limit.

The refusal test needs new cases, because 70000 × 70000 × 3 is now valid. One case is 4294967295 × 4294967295 × 3 unsigned 16-bit, more bytes than a file can have. The other is 200000000 × 2 × 3 unsigned 16-bit, whose line is longer than a view holds.

The new GDAL test has to make real files past 4 GiB. It reserves space rather than writing it, and skips unless statvfs reports at least 6 GiB free and gdallocationinfo is installed. It covers three cases. The first is 65536 × 65537 one-band bytes, exactly one line past 4 GiB. The second is 16384 × 43691 three-band signed 16-bit, whose pixels total 4295000064 bytes and which adds the SampleFormat entry. The third is 65536 × 65535, one line short, which must stay version 42 because the classic header still fits. I write distinct values at the four corners of every band and remove the .tfw file so that GDAL uses the embedded tags.

The test then checks several things. The raw header gives the version, an offset size of 8, and the directory at 16. The entry count is 16, or 17 for signed cells. StripOffsets points to 16 + 8 + 20 × entries + 8 + 24 + 48 + 48, StripByteCounts equals the pixel bytes, and both have type LONG8 and count 1. From GDAL I check the reported size, the geotransform, EPSG 32635, and the data type. gdallocationinfo must return each corner's values. Finally, TDataSet2 reading the file as a run input must return the columns, rows, bands, cell type, origin and corner cells.